When a report text contains a language file's line break ("\n", which arrives as CR LF), the report window puts a stray line feed at the start of the next line. A lone LF does not end a line at all. Each CR, CR LF or LF should end exactly one line, so multi-line texts display correctly.

RegelsVoorVenster splits each buffered text only at '\r'. It searches for the next carriage return, pushes the piece before it, and continues after it. A CR LF pair therefore leaves the LF glued to the front of the following line. A lone LF is not treated as a break at all. The buffer itself keeps its lines untouched. Only the window's view is wrong, so the fix belongs in this splitting loop and nowhere else.

Chaining a second find for '\n' would make it awkward to treat CR LF as one break. Instead I walk the characters one at a time. On either CR or LF I end the line. If the character is a CR and an LF directly follows it, I step over that LF, after a check that guards against the end of the string. A trailing break still yields an empty final line. CR CR stays two breaks, and so does LF CR. The header comment needs updating to describe the new behaviour. A test should pin that "Regel 1\r\nRegel 2\r\n\r\nRegel 3\nRegel 4" yields five lines, including the empty one, with no stray LF.